The report tests keep their wire client as a plain by-value member, connect it once in initTestCase, and tear it down by reaching into the client and aborting its socket. That ties the tests to the client's insides and to it being a simple value type. The wire client is about to manage its own connection more carefully, and the sibling data test already stops copy-assigning a fresh client. The report tests should also create the client when the case starts and end it by destroying it, with every test behaving as it does today.

Right now TestServerReports has a `TWireClient client_` member. initTestCase starts the demo server, opens a read-only TDatabase on its file, and calls `client_.Open(server_->Port(), "admin")`. cleanupTestCase ends the connection with `client_.Socket.abort()` and then resets direct_ and server_. Every test slot uses the client through member calls: RunReport, OpenDataSet, Call and CallbackCount. The client lives for the whole fixture, and its teardown depends on it exposing a public Socket that can be aborted from outside.

That dependency is the problem. The data test next door does the same thing and worse: in init it aborts the socket and then assigns `client_ = {}` to get a fresh client, which needs TWireClient to be default-constructible and move- or copy-assignable. The wire client is gaining stricter ownership of its connection. Judging by the new broken-peer and callback-closes-the-connection tests elsewhere, it probably needs to end the connection itself and may stop being assignable. Test code that pokes Socket.abort() and reassigns the client will get in the way.

I'll make the member a `std::unique_ptr<TWireClient>`. initTestCase builds it with make_unique just before Open, and cleanupTestCase calls `client_.reset()`, so the client's destructor does the teardown instead of the test reaching into Socket. Keeping the object whole and only dropping the abort call would leave the connection open until the test object itself dies, which is after server_.reset(). That order could block or leave dangling state against a stopped server. Holding the client through a pointer gives explicit control over when it dies, without needing assignment, and it matches the data test, which gets the same treatment so both fixtures follow one pattern.

Order matters in cleanup. The client has to go first, then direct_, then server_, so the connection closes while the server is still running and the server never waits on a live session at shutdown. The order of direct_ and server_ stays as it is. A pointer also adds a small risk: if the server fails to start and the QVERIFY in initTestCase returns early, client_ may still be null. cleanupTestCase only calls reset(), which is fine on a null pointer. The test slots don't run after a failed initTestCase, so they won't dereference null.

The rest is mechanical: every `client_.` becomes `client_->`. The only spot that needs care is the LogsReportRDM test, where the Call sits inside a QCOMPARE split over several lines and `.Kind` is read off the returned TMessage. The arrow belongs on the call, not on the result. I also need to rewrap the OpenDataSet line that gets too long with the arrow, to keep the formatter happy. No behaviour in the assertions changes: same SQL, same modules (ReportRDM, LogsReportRDM), same datasets (dspResult, dspTemp), same expected error codes.

For testing, the existing slots are the check. The data-driven report comparisons, the packet streaming test, the refused-statement test with its ReportReady count, the accepted-tails and runtime-error cases, and the duplicate-EVENT_ID log query should all pass unchanged. What must hold is that teardown by destruction closes the connection cleanly before the server stops, with no hang in cleanupTestCase and no stray session. The data test's per-test init/cleanup, which now builds a fresh client each time, exercises that same path repeatedly.